The project does not build against older Qt 5 releases. Deferred window closing and deferred application quit rely on an API that those releases lack. It should compile and behave the same on those older Qt versions, because some users and distributions still ship them.

In MainWindow::dispatch, once the handler depth unwinds and a close is pending (and we are not quitting), the window queues a call to close() through QMetaObject::invokeMethod with a lambda. MainWindow::quit queues QCoreApplication::quit the same way. The functor overload of invokeMethod only exists in newer Qt 5 releases, so older toolchains fail to compile these two calls. I could guard them with a version check and keep the lambdas on newer Qt. But both targets are already slots: QWidget::close and QCoreApplication::quit. So the string-based overload with Qt::QueuedConnection does the same job everywhere, with one code path and no preprocessor branching.

The cost is that the slot name is resolved at runtime. A misspelling would only make invokeMethod return false rather than fail the build, so the names must match exactly. Calling the static quit slot through the application instance is fine for meta-object invocation. I should also look for other functor-style invokeMethod or similar newer-only calls elsewhere in the project. A test should confirm that a close requested during a handler still happens after the handler returns, and that quit() still ends the event loop.